On high-density displays, the caret image a window record makes is one logical pixel wide at 1:1 density. When it is shown at the display's scale it comes out blurred. The caret image should be a crisp solid bar of whole device pixels, matching the display's density like the rest of the window painting now does.

Today CreateCaret builds a gfx::Bitmap of 1 by height pixels, bails out if it is empty, and sets each of its pixels to opaque black. That bitmap has scale 1. Painting elsewhere now works in device pixels at win::GetDisplayScale(), through ResetScaled. Layered presentation now smooths any source not made at the display's scale. So a scale-1 caret image would probably be stretched and blurred. I'll build the caret image the same way PaintWindow builds its image: an empty Bitmap, then ResetScaled(1, height, win::GetDisplayScale()). A failed ResetScaled, for example a size too large at that density, takes the same reset-and-return path the empty check used to.

The set_pixel loop only covers column 0 of a 1-by-height image. At scale 2 the bitmap is wider than one device pixel, so that loop would leave columns unfilled. Instead I fill the whole buffer, width() times height() device pixels, with 0xFF000000 using std::fill, which needs <algorithm>. Fractional scales deserve a test: the fill still covers every device pixel whatever width rounding gives. The win::CreateCaret call keeps its logical 1 by height. A test should check that at scale 2 every pixel is opaque black and the logical size is 1 by height.